Today the receiver can only be tuned from the keyboard in its own terminal, so logging programs, satellite trackers and scripts that speak Hamlib's rigctl protocol cannot drive it. A `--rigctl [ADDRESS:]PORT` option is wanted. It should listen for rigctl commands, such as retuning and reading the signal level, while the receiver runs. It should stop cleanly on exit, and it must not disturb the existing positional arguments (frequency, output device, ppm, dongle index). A malformed value should be rejected with a clear message before anything starts.

Right now receiver_main hands argv straight to the positional parser and then opens audio, starts the tuner and enters the key loop. The receiver has no way to accept control from another process. I want a rigctl server object held on the Receiver. It is started after the tuner is running, because it needs the live RxState and a pointer to the DSP's level_dbfs for level reads. I start it only when the option was given, copying in the parsed address and port.

Option parsing has to come first in receiver_main. It runs even before setlocale and the control-signal blocking, so that a bad `--rigctl` value exits with status 2 and a "see --help" hint instead of half-starting a dongle. The positional parser has to skip the option and its value, so that `145800000 2 --rigctl` still reads the frequency and the device correctly.

Shutdown is the subtle part. receiver_stop signals the DSP thread, and it now also calls rigctl_stop, so the listener wakes from accept and no client is left talking to a dying receiver. The destructor calls rigctl_stop first as well, before clearing running and joining. That covers paths that never went through receiver_stop. Calling it twice, or calling it when the server was never started, must therefore be harmless, and I'll check that rigctl_stop tolerates both.

KeyTargets also gains the receiver's prompt, presumably so a frequency-typing key can use it. Tests should pin down where the option may stand and how the numbers keep their places. They should also cover the default address and port, the help text, and an end-to-end run with Hamlib's rigctl retuning the played carrier.